A server that sends its reply a few bytes at a time never trips the transfer time-out, because that time-out only notices silence. Such a request can stay open without limit, and so can everything waiting behind it in the nested event loops. Each request, synchronous or not, needs an overall limit after which it fails as a network error. Separately, a reply with no network error but a non-2xx status, such as an unfollowed redirect, is currently read as the server's answer. Only a complete 2xx reply should count as success.

Every request except `requestServerInfoSync`, which runs its own loop and timer, waits in `waitFor`, a nested `QEventLoop` that quits on `finished`. The only limit on it is the transfer time-out that `newRequest` sets when `withTransferTimeout` is true, and that time-out fires only after `requestTimeout` of silence. A server that keeps trickling bytes resets it forever. There is a second gap: `postObjectRequestSync` always calls `newRequest(..., false)`, so `getMyVendorSync` and `requestUnitTypesSync` have no transfer time-out at all. That contradicts the class comment, which claims every request has one.

I can't rely on per-request settings, because the transfer time-out is the only limit Qt provides. So I'll add a second limit, `requestDeadline` (120000 ms by default next to the 30000 ms `requestTimeout`), and enforce it inside `waitFor` with a single-shot `QTimer`. When the timer fires and the reply is still unfinished, I log the URL without its query and call `abort()`. Aborting finishes the reply as an ordinary network error, so each caller's existing failure path handles it and no new result type is needed. The lambda needs `this` to read `requestDeadline`, so `waitFor` stops being static. The timer lives on the stack and dies with the loop, and the existing `guard` check protects against the reply being deleted meanwhile. The unchanged tail still turns an application-wide loop exit into a failure. After the abort, `finished` also quits the loop, and the second quit is harmless.

I'll give `postObjectRequestSync` a `withTransferTimeout` parameter defaulting to true, so the synchronous vendor and unit-type requests gain the silence time-out as well. `requestServerInfoSync` is the exception. It runs its own timer, and when that timer expires it treats the server as not answering in time rather than as failed. A transfer time-out there would end the request as a network error first, which leads to `switchToNextAvailable`. So it keeps passing false, and its own timer becomes `std::min(requestTimeout, requestDeadline)` so the deadline bounds it too. That needs `<algorithm>`.

The status problem is separate but small. Every success check today is `reply->error() == NoError`, and a reply can have no error while its status is not 2xx; an unfollowed redirect is probably the realistic case. I'll add a static `isAnswer` that requires no error and a status from 200 up to but not including 300. Every handler will use it: `onQNAMFinished`, the server-info and vendor handlers, the sync requests, and the marker and REST handlers in the other sources. Where code already tests `status == 200`, as in ping, statistics and metadata posting, I'll add `isAnswer` too, so a 200 with a transport error no longer counts. `handleAuthReply` still maps 401 and 403 to `Refused` after the check.

One edge case is a reply that finishes just as the deadline fires. The `isFinished` check keeps it from being aborted twice. Another is a caller that lowers `requestDeadline` below `requestTimeout`, which the `min` in the server-info wait covers. Lowering the deadline also shortens the server-info wait, which the header comment should say.

The tests need a server fault that trickles bytes at a set rate, and `resetClient` must restore `requestDeadline` along with `requestTimeout`. A trickling reply with a short deadline should end as a failure at about the deadline, both for a `waitFor`-based sync call and for an asynchronous handler, and should not hang. A hanging `getServerInfo` sync should return false without switching servers. A 3xx reply should take the failure path and leave the vendor and the unit types unread.